Four of the file-name clean-up helpers each carry their own copy of the same character loop: walk the name, skip a blank when some neighbour test holds, copy everything else. These are DropBlankBeforeClosingBracket, DropBlankAfterOpeningBracket, CollapseBlankRuns and DropBlankBeforeMp3. The copies differ only in that one test, which makes the real rule of each helper hard to see and invites the loops to drift apart. I want the shared scan to exist once, with each helper reduced to stating its own condition. The results for every input must stay exactly as they are today.

Each of the four helpers reserves an output string of the input's size and walks the indices. It appends every character except a blank whose surrounding context matches. The contexts are as follows: `At(name, i + 1) == ')'` for the closing bracket, `i > 0 && name[i - 1] == '('` for the opening bracket, `At(name, i + 1) == ' '` for blank runs, and `IsMp3At(name, i + 1)` for the extension. Everything else is the same loop repeated word for word. So I'll put one template in the anonymous namespace that takes the name and a predicate called with the name and the index. Each helper then passes a small lambda. A template keeps the predicate inlinable, which is better than a std::function and cheaper than a hand-written switch over modes.

Behaviour has to match exactly. The predicate is only consulted once the character is known to be a blank, the same short-circuit order as today. I'm passing a `const std::string&` where the lambda takes `std::string_view`, which converts implicitly. `At` and `IsMp3At` are probably already written against string_view; that needs a check. Each decision reads the original input and not the partly built output, just as before. So CollapseBlankRuns still keeps only the last blank of a run. DropBlankAfterOpeningBracket still drops every blank that directly follows '(', but only that one blank per bracket, because `name[i - 1]` is the original neighbour. The `i > 0` guard must stay inside the lambda. For a trailing blank, `At(n, i + 1)` at the end of the string presumably returns something harmless, as it does now.

No callers change, because the signatures stay the same. Tests should pin each helper's current output. That means a blank before ")" is dropped, "(  x" loses only the first blank, a run of three blanks becomes one, " .mp3" loses its blank, and blanks at the start and the end are handled as before. Empty strings should come back empty.